The PDF document class cannot yet stamp images, text or watermarks into existing pages. That support is being added, and when it fails the user needs a clear message. The cases are an image or font it cannot handle, a page resource that cannot be inserted, and a page whose content object is not of the expected kind.

This file holds the document's user-facing message strings as inline constexpr const char* constants grouped by topic. Today there are groups for page numbers and ranges, pages deleted and read-status messages, and nothing for stamping. The new stamping code adds image XObjects, ExtGStates, fonts and page content. It raises EUnsupportedImageError for graphics that are not bitmaps, metafiles or JPEGs, so it needs format strings for its errors. I add them here next to the other page messages rather than inlining literals, which keeps them in one place like the existing messages.

The unsupported image and font messages take a %s, probably the class or font name. The unexpected-content message takes a %d page number, matching SkqInvalidPageNumber. The resource-insertion error takes no argument. A test should check that each constant's placeholders match what the stamping code passes to its formatter, since a mismatch between %d and %s would only show at run time.